The numbered tile set test that checks out-of-range receiver indices trips a compiler warning. Because the indices are the constants 2 and -1, the compiler inlines the guarded lookup and warns about the array access. The out-of-range checks should still run, and the build should stay free of warnings.

The test asks GetRectByRcvCnntIndex for index 2 and index -1 on a set with two receivers. It expects an empty CRect back both times. GetRectByRcvCnntIndex is inline and the arguments are literals, so the optimiser folds the call. It then warns about the m_rects access inside the guard, even though that access never runs for these values. The accessor itself is changing to cast the index to std::size_t and compare it once against m_rects.size(). A negative index then wraps to a large value and fails the same check.

I could silence the warning with a pragma, or drop the literal cases. That would hide the warning across the file or lose coverage of the negative and one-past-end edges. Instead I read the two indices from volatile ints. The compiler then cannot see through them, and the test still calls with exactly 2 and -1. A short comment in the test should say why the volatiles are there, so nobody folds them back into constants later. The assertions stay the same: both calls return CRect().